The simulated station in our tests can only answer help, say goodbye, or echo lines back. That is not enough to exercise the client's login and sysop scripts against something that behaves like a FlexNet-style node. Tests should be able to make the station act as a node. It should accept a connect command to another station. It should answer the configured sysop command with a challenge prompt, then accept the correct reply or reject a wrong one. It should keep this state per link, and let a test check how many times privileges were granted. A station without node behaviour must keep working as it does today.

Right now `receive` collects bytes per link in `partial_`, splits them on CR, LF or CR LF, and passes each finished line to `answerLine`. That method is const and takes only the line. It handles H/HELP and the bye commands and echoes everything else. It has no way to remember that a given link was just sent a challenge, so it cannot treat the next line from that link as a reply. That is the cause: a challenge–response exchange needs per-link state, and the line handler sees neither the link nor any mutable state. So `answerLine` has to take the link and stop being const. The call in `receive` passes the link through, and `linkClosed` now clears the challenge flag as well as the partial buffer, so a reconnect on the same link id starts clean.

I am keeping node behaviour optional, held in `node_` and set by the test, rather than changing the default station. Existing tests depend on the echo behaviour. The node handler runs first and returns nothing when it does not recognise the line, so help, bye and echo still work on a node. Commands are compared after trimming and upper-casing, and the configured sysop command is upper-cased too. A side effect is that the target in the "*** connected to" reply comes back in upper case. Once a link has been challenged, its next line always counts as the reply, even if it looks like another command. The flag is cleared either way. The expected reply comes from the configured challenge and password. If no expected value can be computed, the answer is "wrong" and nothing is granted.

The header still needs the new members and declarations, and `grants_` needs an accessor. Tests should pin down that a station without a node still echoes. They should check that a correct reply increments the grant count and a wrong one answers "wrong" without incrementing it. They should also check that closing a link drops a pending challenge.